The incoming-call view's address-book mode (the Fernbook address book, with `UseFbAdrs` on) has no test behind it. It should show the number that rang in its own field and the caller's other numbers in the drop-down. A rank not in the list should appear as text. The title should carry the book name, and focus should start on the rung number. When the ringing slot has no number, both number controls should be empty and the title plain. Long stored names should show in full, and typing should still stop at the field limits. Separately, the save before a refill should only happen when `NewDataView` and `AutoAdd` are on.

The view already has tests for the ordinary mode, such as ShowsTheCallAndTheCallerAsIdentified. Nothing covers the path where `Settings.UseFbAdrs` is set. In that mode `pnlFbTel` replaces `pnlTel`. The record's `TelIndex` picks which of the `Tel`/`SchTel` slots rang, and that slot's formatted number goes into `edtFbTel`. The remaining numbered slots fill `cbxFbTel`. Whether the caller was found in the book decides the title. A "found" answer gives a title with the product name and `FbAdrsBookName`; otherwise the title is just 着信照会. The lookup goes through the `ReceiveViewFoundInFbAdrs` hook, so the test can drive it with a lambda and must reset it to nullptr afterwards so it does not leak into other tests.

The record I build has three slots with slot 2 as the one that rang, so I expect two entries in the combo, with 03-1111-2222 current. The rank 特別 is not one of the list entries, and in this mode it should still read back as `cbxRank`'s current text. I also pin the exact title string, `HelpContext` 30 and focus on `edtFbTel`, because those are easy to break when this mode is touched. The empty-slot case is the edge that matters most. Clearing `SchTel[2]` and calling `ShowCall` again must leave `edtFbTel` empty and `cbxFbTel` at zero items. It must not fall back to some other number or keep the previous call's entries. With the hook answering false, the title must drop the book suffix.

Two field-length points belong in the same test because they interact with refills. A stored `NameKanji` longer than the typing limit has to be displayed unchanged rather than truncated on load. Typing 120 characters into `edtMemo1` must stop at 100. I drive the typing with `QTest::keyClicks` so the limit is checked through real input, not `setText`. When `VX_SCREENSHOT_DIR` is set, I save a grab of the view for visual review. That costs nothing in normal runs.

Alongside this, `ReceiveViewSaveBeforeRefill` currently saves whenever a window is open and not guarded. The save should only happen when `Settings.NewDataView` and `Settings.AutoAdd` are both on, so I add those to the condition. The header comment needs updating to say so. Whether a dedicated test for that gate exists or is needed still needs a look; this test does not exercise it.